Some source lines in this test file run past the project's line-length limit. The worst are the two wide-string constants holding names and folders in several scripts. They should be wrapped so that the file follows the same formatting as the rest of the codebase. Behaviour and test data must stay exactly the same.

Right now each of kName and kFolder is declared on a single line. The initializer is a long run of \u escapes written after the declaration, so the line goes well past the width the project keeps elsewhere. This is a formatting pass. Other files are getting the same treatment at the same time: long return expressions are split, lambdas inside aggregate initializers are broken up, trailing comments are realigned, and an empty catch body is collapsed. This file should match that style.

The smallest fix is to break each line after the equals sign and put the literal on its own indented continuation line. I could split a literal into concatenated pieces instead, as another test does with its UTF-8 bytes. But here each literal fits once it has a line to itself, so no splitting is needed and the escapes stay easy to check. The literals themselves must not change by a single character. The existing tests that use kName and kFolder should pass unchanged, which confirms the data is the same.